The production record has no way to queue or track labels for passed write jobs. The station needs to print a label for each such job, list the labels still waiting, mark each as printed or failed, and look up a job's label. This must also work through the pooled record wrapper, which callers share across threads.

CPoolRecord wraps an inner record behind a mutex. Each method takes Lock and forwards to Inner, as VerifyAudit does. The record interface is getting four label operations: PrintLabels, ListPendingLabels, MarkLabel and LabelOf. The SQLite and Postgres records implement them, and CStoppingRecord forwards them. So the pool wrapper has to override them too, or it will either fail to compile or fall back to something other than the inner record. I follow the existing pattern: one lock_guard per call, then a straight delegation that returns the inner Result unchanged.

PrintLabels returns void, so it only passes the flag through. It still takes the lock so that toggling the flag is serialized with the other calls. I add no logic here, because the backends already check for pending-only marking, limit clamping and the read-only case.

A test should show that queuing, listing, marking and LabelOf through the pool behave the same as calling the inner record directly. It should also show that a refused mark, on a label that is not pending, comes back through the pool unchanged.